The opening benchmark is awkward to use. Running it with one case name runs that case directly, without the private display and without the targets header. There is no way to run just a few chosen cases, and a bad name dumps the case list. Child stderr is mixed into the results. The opening profile loads the box while it is hidden, but a document window is shown before its file goes in, so the numbers mislead. The block-length table measures the editor's own box, not the toolkit's cost. I want it to run any set of named cases the same way as the full run, and to measure what a real open does.

Today main treats any first argument as a case name and runs it in-process. Only a bare invocation goes through RunAllCases, which starts the private Xvfb display, prints the pages folder and targets, and spawns one child per case with the case name as its only argument. So the only way to get the display and the header is to run everything. An unknown name falls through to printing the whole list and exiting 2, and `--list` is handled by the same fallthrough. I want the parent to take zero or more names and run only those, each in its own child, under the same display and header.

To do that, the parent and child must be told apart by something other than the argument count. I'll have the parent start each child as `--case NAME`. main then takes the child path only when argc is at least 3 and argv[1] is `--case`. Everything else is the parent. A lone `--list` prints the case names and returns 0. RunCases takes the name list, fills it with every case when it is empty, and skips cases not in it. The child reads its name from argv[2] and, if the name matches nothing, says "no case" and returns 2. A name the parent doesn't know is silently skipped, as is `--list` mixed with other names. That is worth a look, but it fits the intent. I'll switch the child to ForwardedOutputChannel so the results table isn't interleaved with stderr chatter. I'll also wait for Xvfb to report that it has started before polling for its socket, because the poll loop stops as soon as the process isn't Running.

RunBare and RunTavorin repeat the same show, settle, trim and reset-peak sequence, and print nearly identical lines. I'll fold that into one helper that returns VmRSS and one print function, so the two rows are formatted alike.

The profile is the real measurement fix. It currently calls setRtf on a box that has been resized but not shown, times that best of 3, then shows it and times the first layout and paint. A document window is already shown and empty when a file opens into it, so a hidden load probably defers work into the "first layout" row and flatters setRtf. I'll use a small lambda that shows and settles the box first, then times a single load, then times the settle plus repaint as "then the first layout and paint". Best of 3 can't apply to a load into a shown box without redoing layout, so the header will say best of 3 covers only the steps without a box. The column widens to fit the longer labels. To separate RTF parsing from inserting the runs, I'll time ReadRtf again (best of 3) and report setRtf minus it. That is an estimate, because one side is a single run and the other a best-of-3, so it could be rough or even negative on a noisy machine. The bare QPlainTextEdit gets the same shown-first treatment.

The block-length table is meant to show the toolkit's cost per block length, which sets the longest display block. Measuring through RichTextBox mixes in the editor's own handling. I'll parse the coloured RTF with ReadRtf and insert each colour run into a bare QPlainTextEdit inside one edit block. The colour unpacks as red in the low byte, green next, blue above. Then I'll place the cursor mid-block and toggle NoWrap for the unwrapped figure. I'll flush stdout after the header and each row so a slow or killed case still leaves partial output.

To check it, `--list` should print the names and exit 0. No arguments should still run every case. Two names should run exactly those two under the display with the header. `--case` with a bad name should return 2 with the message. In the profile, the load rows should now come from a shown box.